A player (or test script) cannot tap words that are only drawn inside a picture, such as the two halves of a switch drawn as an image or a button painted onto a poster. The names offered on screen leave those words out. Naming them with tap fails, even though a person looking at the screen would read them and tap them. The wanted outcome is this: words drawn in a picture can be named like any text, and tapping them lands at the spot where they show. The result should report what actually took the tap when that is not the picture itself, for example a button lying over it.

Right now `findNamed` walks `tapCandidates(w)` and matches a view only when `ScreenScan::textOf` equals the target exactly. After that it falls back to segment titles of `SegmentedControl`s and then to web links. A picture carries no text of its own, so words drawn in it never match and `tapNamed` ends in `notNamed`. Separately, `namesOnScreen` never lists those words, so completion and typo suggestions can't offer them either. There is already a way to know what an image says: `pictureText` looks up an image by name, and `wordPoint` places a word inside a view's size. I need to wire that into naming and tapping.

I'll give `Named` an optional point `at`, meaning where in the view the words show. A small helper takes the view's picture via `ScreenScan::pictureOf`, looks up its text, and returns the point of the first word whose text equals the target. Inside the candidate loop I check the text first and then the picture words, so matching stays in reading order. A plain text later in the order does not beat a picture earlier in it. I could treat picture words as a separate pass after the texts, like segments. But then a picture above a same-named label would lose to it, and a reader's order is what players expect. Only whole-word equality counts for now; a phrase spread over several drawn words won't match. That limit is worth noting rather than solving here.

Tapping has to hit the exact point and not the view's centre, since a switch's two halves share one picture. So `tapNamedView` routes `at` to a tap at that point. `tapNamed` must also send `at` straight there, next to segments and links. Otherwise it would go through `takesTouches`/`labelledControl` and tap the centre. Often an overlaid button, not the picture, takes the touch. So I'll take the view that was hit from `tapAt` and, when it differs from the picture, set `result.reached` to its name. I still need to check that `tapAt` can report the landed view the way I'm calling it.

`namesOnScreen` needs the same words added, each drawn word inserted as its own name, and its header comment updated. Tests should pin down several things. Tapping one half of a two-word switch picture hits that half, not the other. A button over a poster's drawn label is reported as `reached`. Drawn words appear in `namesOnScreen`. An earlier text candidate with the same words still wins over a later picture.